The OpenGL driver tests should skip, with a clear reason, on a machine that refuses OpenGL through TOLBEX_GL=off. Today only TOLBEX_NO_GL=1 skips them, so such a machine runs them anyway, even though the launcher and the rest of the program treat TOLBEX_GL=off as "no GL".

Two scenes in the comparison tests also need to check what they say they check. The decal scene should show a chained polygon lying exactly on its base, not merely near it. The keyed checker should use the last palette index, 255, as its transparent colour, not only index 0.

The fixture's NoGL() returns a bool and looks only at TOLBEX_NO_GL being "1". SetUp skips with the fixed message "TOLBEX_NO_GL=1". TOLBEX_GL=off is the setting the program itself reads as "no GL to be had": the launcher then falls back to the software Z-buffer. On a machine that sets it, these tests still try to open GL, although the environment has asked for it not to be used. I want them to skip there as well, and the skip message should say which of the two settings caused it.

I could add a second boolean check and keep one hard-coded message, but then the output would not tell the two cases apart. Instead NoGL() returns a string: the reason why GL cannot be used, or empty when it can. SetUp skips when the string is not empty and streams it as the message. The wording "OpenGL is refused (TOLBEX_GL=off)" is the same text the world-render CLI test and the launcher test use for their skips, so all the logs read alike. The match stays exact: "1" for the old setting and "off" for the new one. Any other value leaves GL allowed, which matches how the other tests compare these variables. SetUp calls NoGL() twice, once to test it and once for the message, but it only reads the environment, so that costs nothing.

The chained-polygon scene has a wrong premise. The base quad runs from z 700 at x 0 to z 3000 at x 80. The decal spans x 20 to 60 and gets its depths by interpolating z linearly, 700 + 2300·t for t of 0.25 and 0.75. Across the screen, though, it is 1/z that is linear, not z. Linear z gives points farther away than the base surface at those x, so the decal does not lie on the base at all. The scene then mixes depth testing with the chain, and the comment calling the decal "coplanar" is false. I compute each depth as the reciprocal of 1/700 interpolated toward 1/3000 at the same t. Then the decal's depths equal the base's own where it stands, and only the chain can decide which one shows. I also reword the comment to say this, so nobody "simplifies" it back to linear z.

In the textured scene, the 8-bit checker sprite is created with transparent index 0 and has 0 in its corner squares. Index 0 is the easy case. The last index is where a range check with < instead of <=, or a signed byte, would break. So the sprite uses 255 as its key, and 255 fills the corners. The palette loop sets only indices below 248, so index 255 keeps whatever colour the table already has. That is fine, because those texels must come out transparent in both renderers. Nothing else in the scene changes. The unkeyed copy and the 32-bit gradient with its key colour stay as they are.

This fits with related work. The texture-page packer test gains a sprite keyed on 255 and expects it on the keyed page next to the one keyed on 0. The CLI and launcher tests gain the same TOLBEX_GL=off skip. I should still check whether any other GL-using test gates only on TOLBEX_NO_GL.

What the tests then pin down: with TOLBEX_GL=off, every test in this fixture skips and gives that reason. The decal matches the software picture because it is chained, not because of a depth offset. A key at index 255 is as transparent on the GL path as in the software one.